Scenes and layers find the GPU device, the screen view and the picture metrics through process-wide globals. Every layout test has to wipe those globals in SetUp and again in TearDown, or one test's fit and quad leak into the next. No test can hold two screens, and nothing shows which calls touch which state. I want the scene API (create and restore resources, resize, set the picture position, push and pop targets, advance, render) to work on a screen it is handed. Tests should own their screen and check its view and metrics directly, with no global reset.

Today DS_2D_Light and its relatives reach for `currentDevice`, `currentScreenView` and `currentPictureMetrics`. PushTarget saves `currentScreenView->position` on `sizeStack` and then calls `currentScreenView->Fit`. BlackPicture sizes itself from `BackBufferSize()` and only makes a texture when `currentDevice` is non-null. DrawIndexedWithEffect returns early when there is no current device. The layout tests in this file pay for this. SceneLayoutTest resets the screen view and the picture metrics in SetUp and repeats that in TearDown. Its assertions read the fit result back through the global pointers. The particle render tests do the same reset on both ends.

The root problem is hidden shared state. Any test that forgets the reset inherits the previous test's position or fitted quad. A second screen is impossible, and the signatures hide which calls depend on a device. I'll gather the device, view and metrics into a `ScreenContext` and pass it by reference through the scene interface. I considered keeping the globals and just resetting them more carefully, but that keeps the coupling and the ordering hazard. Setter-injecting a context into the scene object would also work. It would still leave the draw-time calls silently stateful, though, and the layers' Render, Advance and UpdateLayout would need the same plumbing anyway. An explicit parameter is the clearer choice.

In this file the OwnLayoutScene override of Resize takes the screen and forwards it to the base. The fixture becomes a member `ScreenContext screen` with no SetUp or TearDown, so each test gets a freshly constructed screen. That relies on the context's view and metrics starting in the same defaults the old reset wrote. The last test pins this indirectly: after both pops the position is `kPositionFit`, so I'll confirm the view's default position is Fit. A default-constructed context must also have a null device, which is what "a screen without a device" means for these tests. TargetPair::CreatePair now takes the device explicitly, so the tests pass `nullptr` and only the size is kept.

Edge cases stay as they are. A picture that cannot load still gives a 1280 × 720 black picture when the device is null, and still prints the shelfpack.dll diagnostic. PopTarget with an empty stack changes nothing, and the test compares `imageMatrix` and `position` against the copy taken before it. SetPicturePosition must run DS_2D_Light's own resize rather than the virtual override, so `ownResizes` stays at 1. Fit now receives `screen.device`, presumably so it can set transforms when a device exists and skip that work otherwise.

Elsewhere, every caller of these methods needs the new parameter. That includes the device-backed render tests and TestObject's Render, Advance and UpdateLayout. SetWorld now takes the device pointer. The includes of the current-device and picture-metrics headers can go where they become unused. I still need to check the slide show driver that owns the real screen, so it builds one context and threads it through.

The tests should pin down five things: the fit result on `screen.view` and `screen.metrics`, and the contained quad of a 16:9 picture in 1280 × 1024 at y 152 to 872. Pushes should nest and pops should restore the saved layout. The non-overriding resize should stay as described. Finally, a test should run correctly with nothing global to reset.